In the HistoryModel test, the trailing comments on the four insert calls are padded with extra spaces and do not match the spacing the project's formatter produces. Realign them so the file passes the format check cleanly and stays consistent with the rest of the code.

The test KeepsQtsModelRulesAsRowsComeAndGo inserts rows at the top, at the end, past the end and in the middle, with a short trailing comment on each insert call after the first. The comments are aligned into a column, but the column sits a few spaces further right than the formatter puts it. The usual rule is that the longest statement, here the insert of "past the end", gets the standard two spaces before its comment, and the other comments line up with that one. Right now every comment has extra padding, so a format check would flag the block, or rewrite it whenever someone touches the file.

I realign all four comments to that column, leaving the comment text, the insert arguments and the assertions as they are. Nothing else needs to change. The test already pins down its behaviour, namely the row count and the index reported for the insert past the end, so I only need to check that it still builds and passes, and that the formatter leaves these lines alone afterwards.